The scroll-bar page test is longer than it needs to be. Its header comment lists every behaviour the test covers. The thumb-drag section records the time of each notification during a 400 ms run of mouse moves and checks every gap against the drag notify period. That gap check is already the throttle's own job, so the page test repeats it and has to change whenever the pacing details change. At page level I want the test to check only the outcome: the drag sends a bounded number of paced notifications, no final notification before release, and exactly one on release.

Today the drag section presses the thumb and sends 200 mouse moves 2 ms apart. Each time Notified(UPDATE_VIEW, 0) grows, it pushes the current clock into a times vector. It then asserts three things: the vector's size equals the notification count and lies between 10 and 14, every consecutive gap is at least CScrollBarDlg::kDragNotifyPeriodMs, and there is no UPDATE_VIEW with 1 before button-up. The gap loop repeats what the throttle's own test covers. It is the only thing that needs the per-move bookkeeping. Other page tests being trimmed at the same time likewise leave details to the rules tests.

I will drop the timestamp collection. The loop becomes a plain move loop that advances now by 2 on each step. After it, I read the paced count once and check in one assertion that it is within 10 to 14 and that no release notification has come yet, printing the count on failure. I keep the 10 to 14 bounds exactly as they are, since 400 ms at a 30 ms period gives roughly a dozen notifications and the range tolerates boundary timing. The release check stays unchanged: exactly one UPDATE_VIEW with 1 after WM_LBUTTONUP, and the thumb position equals dragged. A comment points to the throttle's test as the owner of the gap check. I also shorten the file's header comment to one line.